The test that checks a save failing past its first megabyte keeps the old file is data-driven over four file kinds: native, comma text, tab text and workbook. Each row rebuilds the same three-megabyte random model from scratch, so the slowest setup in the suite runs four times. The setup also declares an `rlimit` named `old` that shadows the byte array `old` holding the original file contents, which makes the test hard to read. The test should build the model once, cover the same four kinds with the same checks, and use names that don't collide.

Today `aSaveFailingPastItsFirstMegabyteKeepsTheOldFile` has a `_data` companion with one row per `FileKind`. The test function seeds a `QRandomGenerator` with 3 and fills 6000 rows of text that does not pack small, so even a workbook grows past the limit. It loads them into a one-column `GridModel`, writes a known old file, lowers `RLIMIT_FSIZE` to one megabyte with `SIGXFSZ` ignored, and saves. Qt runs the whole function once per data row, so that model is generated and appended four times even though nothing in it depends on the kind. Only the save call and the checks after it use `kind`.

I'll drop the `_data` function and loop over the four kinds inside the test, after the model is built. Each pass still gets its own `test::tempDir()` so the directory listing check really shows that no stray temporary file was left beside `list` for that kind. I'll take the path from `test::writeBytes`, since it hands back the path it wrote, which saves a separate variable. The old contents stay in one `QByteArray` built before the loop, so each pass compares against the same bytes.

While I'm moving the limit block, I'll rename the saved `rlimit` from `old` to `limit`. As it stands, inside that block `old` means the process limit, and outside it `old` means the file's previous bytes. `readBytes(path) == old` is correct only because it sits after the block closes, which is fragile. The `qScopeGuard` still captures the saved limit and the previous signal handler and restores both when the inner block ends, so each pass saves under the lowered limit and then runs its checks and its unlimited re-save with the normal limit back in place. If `setrlimit` fails, `QVERIFY` returns early, but the guard has already been created, so the limit and handler are restored either way.

There is a trade-off. With a loop, the first failing kind aborts the whole function, and the report no longer names the data row. So a failure says less about which format broke than a named row did. To keep the message useful I'll fold the `!saved.ok` check into the existing `QVERIFY2` together with the path check, so any failure prints the error string. That string usually tells the formats apart well enough. I accept losing the per-row names in return for building the model once.

The test should still pin down the same things for every kind. The limited save reports failure with the path in its error text. The file on disk is byte-for-byte the old contents. The directory holds only `list`, including hidden files. The same save without the limit succeeds and produces a file larger than one megabyte, which proves the data really did exceed the limit for that format.